The head phantom fill gives every voxel its exact centre value plus noise. Tissue boundaries are therefore hard one-voxel steps, which look unlike a scan. Shading computed from gradients at those boundaries is blocky, most of all at coarse grids where the skull and scalp are only a voxel or two thick. Voxels that straddle a boundary should hold a mix proportional to the tissues they contain, so boundaries blur over about one voxel. Interior voxels should stay exact. The fill must remain deterministic, and the tests and header documentation should say what the fill now stores.

Right now the fill computes HeadPhantomValueAt at each voxel centre, adds HeadPhantomNoise for that value and stores the result. The test MatchesPointFunctionOnAnisotropicGrid recomputes exactly that, with the axis mapping x to u, y to w and z to v. DefaultVolumeHasAirBorderAndDocumentedRange asserts that no voxel classifies as kInvalid. That holds only because every stored value is a pure class value plus noise. The step edges this produces are the problem, and the thin shells at 5 mm voxels are nearly all edge.

Supersampling every voxel would work, but it multiplies the cost of the whole fill by about eight for voxels that are uniform anyway. I want two passes instead. The first stores the noise-free centre values. The second decides per voxel whether any of its six in-grid neighbours has a centre value of a different tissue. Only such boundary voxels take the partial-volume value, which is the rounded mean of the point value at eight sub-samples a quarter voxel from the centre. Noise is then added for the class of the stored value. This keeps the fill cheap and deterministic, because the noise is still a hash of the index.

"Same tissue" cannot mean plain equality. Cortical bone varies smoothly within kCorticalBone ± kCorticalVariation, and a range no other tissue uses. Plain equality would mark the whole skull as boundary, so HeadPhantomSameTissue treats any two values in that band as one tissue. Neighbours outside the grid are ignored, so the outer faces do not become boundary by default. They are air anyway, and the border should still hold no head at all. The second pass reads the centres of neighbouring slices, so it can only start once the first pass has finished every slab. Both passes run over slabs on all processors.

The tests must follow the new definition. The anisotropic-grid test will recompute the rule itself from centre values, using the same six-step neighbourhood and grid bounds. Where a voxel is on an edge it calls HeadPhantomPartialVolume with the grid's dims. It will also count boundary voxels and the boundary values that classify as invalid. At this coarse grid I expect boundary voxels to stay under a quarter of the box, and more than a tenth of them to hold in-between values. That proves the mixing is real and not a no-op.

A direct test should pin down the partial-volume value itself. At w = -0.7 and v = -0.1 the neck's side is the plane u = 0.40, so a 105 × 10 × 10 grid centres voxel (73, 1, 4) on it. Half its sub-samples are scalp, giving kScalp / 2, which is 540. Voxel 70 lies fully in scalp and voxel 76 fully in air. The default-volume test must now expect some kInvalid voxels, but fewer than a twentieth of the non-air voxels, since the mix is a thin layer.

One more existing check breaks. The lens is under two voxels thick along z, so its centre voxel can be a boundary voxel and mix with the eye. I will relax that check to a range from kEye − kSoftNoise to kLens + kSoftNoise. The header comments also change. The value table should note that boundary voxels may lie between classes. HeadPhantomValueAt should no longer claim the fill stores exactly its value. FillHeadPhantom's comment should describe the rule and say that the noise follows the stored value's class.